Window identifiers like "frmAbout" and "frmUpdate" are written out by hand in several places: the window constructors, the factory registration, and the menu handlers. A typo in any copy breaks show-by-name lookups without any warning. There should be one authoritative definition of each window name that every site uses.

Right now AboutBox and UpdateWindow set their object names with the string literals "frmAbout" and "frmUpdate". The registry's registerFactory calls and MainWindow's menu handlers repeat those same literals. The registry matches windows by that string, so all the copies have to agree exactly. If one of them drifts, the failure only shows up at runtime, probably as a window that never opens. I'm bringing in named constants under windownames and pointing every call site at them, wrapped in QLatin1String because they are plain char constants.

Some windows, such as MainWindow, PictureWindow and ReminderList, use a class-local kWindowName. That lets ReminderList open its editor with show<ReminderEditor>() instead of passing a string. These two dialogs keep using the shared windownames entries, probably because other code still opens them by name. A test should check that each registered factory produces a widget whose objectName equals the key it was registered under, and that the About and Update menu items open their windows.